When a polar map is drawn, the picture has no record of what it shows. Hovering over it gives no pixel sample, unlike area and whole-tile maps, which report the tile, record, column and longitude under the cursor. Polar maps should report the sample the polar renderer took at each pixel's centre, with east longitudes running from 0 to 360 all around the pole. Nothing should be reported beyond the limit circle.

Today DrawnMap describes only area and tile maps: up to four tiles, a switch row, and west/east pixel widths. pixelSample maps (x, y) onto those rectangular halves. A polar picture has no way to describe itself. It would either be recorded as something it is not or not be annotated at all, so sample lookup on it is wrong or missing. I'll add pole, limit and half to DrawnMap, with pole 0 meaning the existing kinds, so area and tile maps keep their defaults and current behaviour. drawnPolarMap builds the description. tiles[0] and tiles[1] hold the tiles covering east longitudes 0–180 and 180–360, taken from the polar grid helpers. westPixels is set to 2 * half so the width stays meaningful.

Rather than invert the projection by hand here, pixelSample should reuse the polar grid's own polarPoint with grid.n set to half. That way lookup agrees with what the renderer actually sampled. If the point's column is at or beyond kTileColumns, it belongs to the second tile: I subtract kTileColumns and add 360 to the longitude. keepDrawnMap must also compare the new fields, or a redraw could wrongly inherit rows from a different polar map. The renderer call site probably needs to record the map. Tests should pin the centre pixel, a pixel just outside the limit circle (nothing), a pixel on each side of the 180° seam, and the unchanged results for area maps.